When a person's name contains an ampersand, such as "Tom & Jerry", the Undo menu entry for adding that person shows it wrongly. Qt reads the "&" as the mark of a shortcut letter. The menu should show the name exactly as typed, and the underlined U of Undo should stay.

The Undo command's text is probably built from a fixed "&Undo" prefix plus the step's description, which includes the person's name as the user typed it. Qt treats any single "&" in an action's text as a mnemonic marker. So in "Tom & Jerry" the ampersand disappears or underlines the space after it, and the menu no longer shows the name. The fix is to double every ampersand in the step's description before joining it to the prefix. Escaping the whole string would also escape the mnemonic of "&Undo", so only the description gets escaped. Redo text is probably built the same way and should get the same treatment. That still needs a look.

The test should pin down two things. The action's text should read "&Undo Add person Tom && Jerry". Its iconText, where Qt strips mnemonics, should read "Undo Add person Tom & Jerry", which is how the name looks to the user.